When the editor saves an event or Delete erases it, the done record is cleared while the event file is locked. That clearing can wait up to five seconds for the record, but other programs wait only a few seconds for the event file's lock, so a slow clearing can make them give up. Also, if the change is then not written, any done occurrence this program was holding for that event is lost: it is neither held nor recorded, and could run again today. Clearing should wait briefly, and a change that fails should restore held dones.

Today ClearEventDoneRecord takes the record lock with kClearLockTimeoutMs, which is 5000 ms. The comment justified this as "the user waits for this, and it is rare", so the other program gets longer to let go. The header says clearing is called under the event file's lock, and others wait for that lock only a few seconds. A five-second wait inside that lock can therefore outlast their patience, and they fail for reasons unrelated to the record. So I'm lowering kClearLockTimeoutMs to 1000 ms, the same as kLockTimeoutMs. I'm adding kRestoreLockTimeoutMs at 500 ms for putting the record back after a change that isn't written, since that also runs under the event file's lock. With the write's retries between the two steps, the event file's lock should be released well before anyone else gives up. I'm dropping the old comment and updating the header's "up to 5 s" to "up to a second".

The second problem is the done occurrences held here but not yet in the record. The clearing takes them with TakeUnrecorded so the write can't bring them back. On success it releases their leases at once. If the editor's change is then not written and RestoreEventDoneRecord puts the record's lines back, those held dones are gone: no lease, no line. The event would look new again today, even though it was done.

The code suggests an obvious fix: copy the occurrences into TClearedDoneRecord and let the caller release them. That leaks responsibility to every caller, and any path that drops the struct would leave leases held forever. Instead I'm giving TClearedDoneRecord a shared_ptr to a small polymorphic THeld. Inside the implementation, THeldDones keeps the path and the occurrences, and its destructor releases the leases. Dropping the last copy of the cleared record therefore means "written, let go". The header doesn't need to know TOccurrence. RestoreEventDoneRecord still needs work: it must take the occurrences back out of the held object and hold them again with KeepUnrecorded, even when the record's own lines can't be written back. That way they are done here and go out with the next write. When no Cleared is given, the leases are released at once as before. When the write fails, KeepUnrecorded still puts them back.

Edge cases matter here. A restore whose record write fails must still hold the dones again. The missing-record case, where RecordExists is false, returns early and takes nothing. An "erased == 0" clearing may still carry held occurrences, and they must stay leased.

The bounded-turn test needs reworking. Its other program now releases after 300 ms instead of two seconds, and the save still succeeds. A lock held longer must make ClearEventDoneRecord return false in well under 1800 ms, leaving the record as it was. The background thread's clearing now also gives up, so the held lock is released only after it joins. MarkOccurrenceDone must still return within 2500 ms. Because neither the clearing nor the mark can get the record, the record keeps Action2. Action3's done probably gets added through the existing end-of-record path after a "\x01" line, and I'll assert that exact text.

A new HeldDone test should pin down lease ownership. While the cleared record lives, the lease stays taken even though Done is false. Once it goes out of scope, the lease is free and BeginOccurrenceCount succeeds. For a failed restore, I use failingWriteTargets on the record: the lease comes back, Done is true, BeginOccurrenceCount is refused, and after time moves on, RecordKeptDoneOccurrences writes the line.